When the server exchange for a message's recipients, attachments or answered message fails, the message reader and editor show nothing and say nothing. An empty To/Cc line looks like a message with no recipients. An empty documents list looks like a message with no attachments. An empty chain looks like a message that answers nothing. Worse, Reply All quietly sends to the sender only, and adding recipients in the editor can re-add existing ones or place a user in two fields. Failed reads should be reported as failures, and actions that depend on complete recipient lists should refuse to proceed.

Right now SelectMessageUsers returns a plain brv::data::Users. When the SELECT_MESSAGE_USER exchange fails it hands back an empty list, and callers cannot tell that from a message that truly has no recipients. OtherAddressees in the reader builds the To-then-Cc list, minus the logged-on user, on top of that call. Two places use it: the addressees line in initializeWindow, and the REPLY_ALL branch of sendResponse. A failed read therefore shows only the sender, and a Reply All goes out to the sender alone while the user believes everyone got it. That is the serious case. The documents list has the same flaw, because selectMessageDocuments returns an empty vector on failure. So does the parent chain, which just stays blank.

The fix is to let "could not read" travel as its own state. SelectMessageUsers will return std::optional<Users>, with nullopt when the exchange fails, and OtherAddressees will follow suit. It returns nullopt as soon as either the TO or the CC lookup fails, because half a list is just as misleading as none. I could throw an exception or pass a bool out-parameter. Optional fits better: the callers already deal in values, and the compiler forces every call site to make a decision. For the many places that only display names, a small FormatMessageUsers helper returns either the formatted names or the "RecipientsNotRead" text. A MessageViewerText helper does the lookup through the "MessageViewer" translation context, so the editor and the reader share the same keys.

In the reader's addressees line, the sender is still listed first. I keep that because the sender comes from the message itself, not from the failed lookup. When the other addressees cannot be read, I append "; " and the not-read text, so the line stays readable. In sendResponse, Reply All must check OtherAddressees before it adds any recipient row. If the check fails, it shows a warning QMessageBox and returns without sending anything. Plain Reply needs only the shown sender, so it stays as it is. In the editor, addUsers has to abort when any of TO, CC or BCC cannot be read. Otherwise the dialog's difference computation would re-insert users who are already there, or duplicate a user across fields.

For attachments, I'm replacing selectMessageDocuments with fillDocumentsList, which fills the QListWidget directly. It shows or hides a word-wrapped "AttachmentsNotRead" label that the mixin owns, and it returns the items it created. The editor needs those items to fill m_documentItems by document id, which it gets through getDocument. newDocumentsColumn stacks the list and the label in one layout, and both views use it in place of adding the list widget on its own. One thing I need to check is that a mixin holding a single label is fine. Each view gets its own mixin instance, so it probably is.

For the chain, getMessageChain adds a "MessageChainNotRead" block when the message has a nonzero parent id but no earlier messages came back. The editor's displayMessageParentChain clears the pane and writes the same text when the SELECT_MESSAGE exchange fails. A successful reply that does not hold exactly one message still leaves the pane as it is.

Tests should make the user-select exchange fail and then check four things. The reader's line shows the sender followed by the not-read text. Reply All sends no request and shows the warning. The editor's add-users action returns false. The attachments label shows on a failed document read and stays hidden on a successful empty one. A successful read with zero recipients must still show an empty list, not the error.